The same hex-digit parsing is written out by hand in several places: the monitor's filter argument, the transmit-table store's dword reader, the editor's ID and data fields, and the trace text codec. The trace codec also has its own hex writer. The copies have already drifted in small ways, and each new one is another chance to get a case or a length check wrong. Strict hex reading and writing should behave the same everywhere. The CLI commands should also be built on the application's shared connection rather than a headless session kept only for the CLI.

Today ParseFilter in the monitor command has a local lambda that walks the string, accepts 0-9, a-f and A-F, and rejects empty input or more than eight characters. The store's ParseDword, the editor's HexValue/ReadHex and the trace codec's StrictHex(char) and PutHex each repeat the same digit table. The drift shows already: HexDigitTyped upper-cases on its own, and ParseDword multiplies where the others shift. I want one strict reader in can/hex_text.h, a whole-string StrictHex that returns an optional, and I will move every caller onto it. The trace codec's per-character helper becomes StrictHexDigit and PutHex becomes AppendHex, so the monitor, the store, the editor and the trace codec all read the same way.

In the monitor I keep the lambda, because its out-parameter shape suits the two calls. I take a string_view of the text so substr does not copy. One thing to check is that the shared StrictHex rejects empty input and anything over eight digits, the way the old lambda did. Otherwise "1234/" or a nine-digit id would start getting through or wrapping. The store still insists on exactly the width it writes, now DwordDigits = MaxHexDigits.

The monitor, replay and flash commands also move from THeadlessSession to TConnection, and cli/session.h stops being included. Connect keeps the same port, settings and error-out signature. Replay probably wants session.ConnectLines() in place of computing the expected answers itself. Tests should pin the filter's rejection of an empty id, an empty mask, nine digits and a stray character, and its acceptance of mixed case, such as "7e8/7FF".